When a service's pre-start settings check fails, the journal shows only that the check exited with an error. Its findings go to standard output as plain text, so they never show up when someone looks at the journal's errors and warnings. A failing check under the journal should also log each finding at its own priority, so the reason the start failed is visible there. A passing check should leave the journal alone, and the report itself should not change.

Right now checkSettings builds a report from every finding via describedFinding, writes it to standard output, and returns kExitConfig if anyError(findings) holds, else 0. Under systemd, stdout lines all get the same default priority, so filtering the journal by priority hides why ExecStartPre failed. The fix is to keep the stdout report as it is. When the check fails and standard error is the journal's stream, each finding's text also goes out through reportLine, at Error or Warning depending on its severity.

I need a stderr-only test rather than the existing journalIsStream. That one also accepts stdout as the journal, and reportLine only writes priority prefixes ("<3>") on stderr. So I'm adding platform::stderrIsJournal: on Linux it checks isJournalStream(STDERR_FILENO), and on the other platform it returns false. A passing check, even one with warnings, writes nothing extra. The test should pin down three cases. A failing check under the journal puts "<3>"/"<4>" lines on stderr. A failing check whose JOURNAL_STREAM doesn't match stderr writes nothing there. A passing check writes nothing. In every case stdout stays plain, with no '<'.